The batch command sources don't follow the project's formatting style. They have over-long lines, a single space before closing namespace comments, and inconsistent wrapping of command descriptors. Bring the sigma-matrix command file into line with the same style as its sibling batch files so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the sigma-matrix command, the twiss loop puts its body on the same line as the range-for, and that line runs two columns past the column limit. The namespace closers use one space before the comment, where the style expects two. SigmaMatrixCommand also breaks its brace initializer so that &RunSigmaMatrix sits alone on a line even though it fits after the ArgSpec. None of this affects what the command prints or which options ArgSpec accepts. It is purely layout drift, probably from code written before the formatter configuration was applied.

I am reformatting the file to match what the formatter produces rather than hand-tuning it. That means the loop body goes on its own indented line, the ArgSpec and the handler are joined, and both namespace comments get two spaces. The parser header, its source, and the positions/angles commands get the same treatment so the whole batch directory is consistent. No test needs to change. The existing sigma-matrix and twiss output tests should pass untouched, and the formatter's check mode should report nothing.